When a device's data carries counters, the fleet model announces the same row twice: once for the new readings and once for the month forecast. Each reading with counters should update the row only once, so the fleet screen does less redundant re-sorting and filtering.

Right now FleetOverview::landed calls m_model.dataArrived, and then counters() calls setMonth for the same row. Each of those ends in changed(row), which emits dataChanged across every column. With counters present, that is two announcements per reading. The update benchmark does the same: it calls dataArrived and setMonth for every device. I want dataArrived to take the month as an optional pointer, which defaults to nullptr. When the pointer is set, the month is copied in before the single changed(row). A pointer keeps the existing callers and the NaN convention unchanged. Keeping setMonth as a separate call would keep the double emit.

So counters() has to run before dataArrived and return the forecast, or nullopt when a counter slot is missing. The rise report needs the row from the model, so I move it into reportRisk and look the row up with rowOf. setMonth stays for other callers. The benchmark should pass &month and let events be processed, so that it measures one emit per reading.